Today the only ways to get a project into the main window are starting the program with it as an argument or dropping a project file on the window. There is no way to open one from the File menu, and no list of recently used projects. There is also no way to pick an image by browsing. We want File > Open Project (Ctrl+O) and File > Recent Projects, so returning to earlier work is quick. Double-clicking an image box should open a file chooser.

Session builds the main window, the project commands and the compiler, and hands the commands and compiler to MainWindow::Attach. Nothing keeps a list of recent projects. The window gets a Recent Projects submenu and a way to remember the current project. For that it needs a recent-projects object, and that object must live in the session so it shares the session's lifetime. It reads and writes through the SettingsStore. I add a RecentProjects member and initialise it from store. I pass it to Attach, which fills the menu straight away.

Member order matters. I declare recent_ after commands_ in the header and initialise it in that same order, so construction matches. In Start, a startup argument can load a different project after Form_Load. So I call RememberCurrentProject once more after StartUpArgument, which puts that project first in the list. Tests should check two things: a project given as an argument ends up first in the recent list, and the recent list survives restarts through the store.